The fuzz harness's column checks never exercise the row builder with a key selection. The long table, the matrix and the Arrow export are all compared against the decoded records, but a builder limited to a few keys is never checked. Such a builder should write exactly the rows of the selected keys plus the coordinate rows, in the same order and with the same descriptors and subsets as the full table. Nothing verifies this today, so a selective decode could drop, duplicate or reorder rows without any check failing.

Right now check_columns builds a full long table from the decoded message, checks every row against its record, and confirms that the Arrow stream hands out table->rows() rows. After that it moves on to value_matrix. The builder's key-selection path is never run under fuzzing. The full table is a natural oracle for it, because filtering the full table by key, plus coordinates, is exactly what a selective build is supposed to produce.

I will add a helper that builds a RowBatch through RowBatchBuilder with a KeySelection of a few fixed keys: airTemperature, operator and stationNumber. It then appends the decoded message, shrinks the batch and seals it. Next it walks every batch of the full table. Rows whose key is not selected and whose descriptor is not a coordinate (KeySelection::is_coordinate) are skipped. Each kept row must match the next selected row in descriptor and subset, and the key must match too. I compare keys by string rather than by index, since the two batches own separate string tables. At the end the count must match exactly, which catches extra rows. If append fails, I simply return. Other checks already cover decode errors, and a failed selective append is not what this check is testing. I am unsure whether append failing where the full build succeeded should itself be flagged; for now I leave it.

The per-row walk is linear, but I limit it to messages of at most kComparedRows values, the same limit used for row comparisons. That keeps fuzz iterations cheap. I call it after the export count check, while the table is still alive, and I update the comment on check_columns to mention the selection. The number 7 passed to append probably mirrors the message index used for the full build, so I should confirm that.